Printing and PDF export are hard-wired to US Letter, so users whose locale uses A4 or another paper get pages that do not fit their paper. The default paper should follow the locale until Print Setup or the caller picks another. The existing printing tests assume Letter and must keep passing whatever the machine's locale is.

Today PageSetup initialises its paper to QPageSize::Letter. Once the default follows the locale, the printing test that checks the view's pages, margins and markers, which opens technical.tlx, would depend on whatever LC_ALL or LC_PAPER the test machine has. The expectations in that test were written for Letter. That includes page breaks and line widths, since the view's paper width now also comes from the page setup. I'd rather pin the environment than rewrite the expectations for each paper size.

So in the test file I add a small RAII guard. It saves LC_ALL and LC_PAPER if they are set, unsets LC_ALL so it cannot override the category, and sets LC_PAPER to en_US.UTF-8. It restores both, or unsets them again, on destruction, so later tests see the original environment. It has to be constructed before StartedApp, because the app reads its paper when it builds its setup. Whether the locale is read from the environment at that moment, or cached at startup, still needs a look. Other printing tests that assume Letter probably need the same guard, and an A4 case would be a worthwhile addition.